Copying or moving a folder into itself, or into a folder inside it, goes straight to the shell. Depending on the shell, it either nests copies level after level or reports success without doing anything. Such a call should return an error instead.

Separately, code that joins listed names onto a folder, or that treats "lnk\" as the link itself, needs a reliable way to compare paths.

This file already splits paths with Components, checks separators with IsSeparator and compares names with EqualsNoCase for FolderDeleteRefused. I want a containment test built on the same pieces, so the copy/move code can resolve both paths and refuse early. I compare component by component, ignoring case, rather than by string prefix. A prefix test would wrongly say "C:\ab" contains "C:\abc". Comparing components also makes `/` and `\` equal, and a trailing separator counts for nothing, as long as Components drops empty parts, which I should confirm. Components alone cannot tell "\\server\x" from "\server\x", so I also count leading separators, capped at two, and require the counts to match. A folder with no components contains nothing.

Two smaller helpers belong here too. One strips trailing separators but keeps one when the path is only separators, and keeps "C:\" a root. The other accepts a listing name only if it is non-empty, not "." or "..", and free of either separator. A remote share could return names like "..\..\x" that must not be joined onto the folder.

Tests should cover these cases:
- A copy into itself returns <<ERROR>>.
- A wildcard source that matches the destination folder is also refused.
- Case and slash differences still count as the same path.
- A sibling whose name starts with the source name is not treated as inside it.
- A UNC path does not match a rooted path.